When the broker refuses a status message, for example because of an ACL or a quota, the gateway never finds out. It treats the message as published and keeps no count of it. The caller also cannot tell "not connected, try later" apart from "the library will never send this", so a message MQTT forbids cannot be dropped cleanly. A stalled broker can hold many unacknowledged messages, and shutdown has no firm bound. Lost messages should be counted and logged with the reason. A broker that speaks only 3.1.1, where denials are invisible, should be reported. Shutdown should finish in bounded time whatever the broker does.

Today `Publish` returns a plain bool. False means either "not connected, nothing kept" or "the library refused it", and the caller cannot tell which. `OnPublish` is the plain callback that receives only a message id, so `published(mid)` fires for every acknowledged QoS 1 message. `connected()` carries no information. `kMaxInflight` is 100. `Stop` is documented to finish "within about a second". `connack_` remembers the last CONNACK code on the network thread.

The root cause is the protocol. An MQTT 3.1.1 PUBACK has no reason code, so a broker that denies a publish looks the same as one that accepted it. MQTT 5 acknowledgements carry a reason code. So the client should speak MQTT 5 and use the v5 publish callback, which takes `reason_code` and a property list (hence the `mqtt5__property` forward declaration). A failing reason code is raised as a new `denied(mid, reason)` signal instead of `published`. Not every broker speaks 5. I keep `v5_` starting true and drop it once a broker says it only speaks 3.1.1. It is atomic because the network thread changes it and other code may read it. `connected(bool denials_seen)` tells the owner whether denials can be seen on this connection, so the gateway can log the blind spot once.

For `Publish` I replace the bool with a three-way outcome: Taken, NotConnected and Refused. A `why` string carries the library's reason. NotConnected means "retry later". Refused means the message can be dropped and counted without looping on it. The acknowledgements arrive on the network thread. Rather than posting one closure per PUBACK, I collect `{mid, reason_code}` into `acks_` under `acks_mutex_`. `DeliverAcks` then drains them on the owner's thread, which probably keeps a burst of acks from flooding the event loop. `LossReason(rc)` turns the loop's return code into operator-facing text for `disconnected`.

Bounding shutdown matters too. In-flight QoS 1 messages sit with a stalled broker and cannot be withdrawn, so I cut `kMaxInflight` to 20. Fewer messages are then stuck outside the publisher's own queue. `Stop` gets `kLastWritesMs = 400`, which is how long the network thread may write a goodbye that is already queued. The gateway's goodbye wait drops to 1500 ms so that, together with the last writes and teardown, a shutdown stays within 2.5 s. The `Stop` comment has to say this instead of "about a second".

Other code has to follow. `SitePublisher` needs `OnConnected(bool)` and an `OnDenied` handler. It also needs a way to match a denied mid against status messages in flight and retained ones, which is why it gains `other_inflight_`. Lost messages from Refused outcomes and from denials are added into `dropped()`. It emits `messageLost` only for the first loss on each topic, and `denialsUnseen` on a 3.1.1 connect. The gateway then logs both. Every other caller of `Publish` that tests the bool still needs a look.

Tests should pin down the shutdown bound. A broker that holds the connection and answers nothing must still let the process exit within 2.5 s. Beyond that, it would be worth covering that an MQTT 5 broker denying a topic by ACL raises the dropped count and logs once per topic, that a 3.1.1-only broker produces the "denials cannot be seen" log, and that a Refused message is counted rather than retried.